The wet time the mixer reports only moves when the wetting worker finishes a whole cycle. During a wet pulse, or while the dry phase is skipped and the bubbler stays in line, it stands still. When the worker stops, the last wet phase is missing altogether. The mixer should be able to read, at any moment, the wet time up to that moment, with no phase lost and none counted twice.

Today TThreadWetting hands over only OccuredWETTotalTimeS, through UpdateResults at each cycle's hand-over. TMixer copies that into WetTimeOccurred in TakeWorkerResults. A phase the worker has begun but not yet counted does not show up in that number, so readings lag by up to a cycle. The final wet phase before the loop breaks is never counted at all. Having the worker publish a running total on every check would mean locking inside HoldPhase's sleep loop. I would rather publish the start of the uncounted wet phase, and its end once known, both on the worker's clock in days. Then any thread can compute WetTimeOccurred plus the elapsed part, in seconds, for whatever `now` it passes. The mixer gets a separate read against the wetting timing's Elapsed, and StopThread calls it after taking results.

Edge cases: a skipped dry phase leaves the end open because gas still runs through the bubbler. The cycle's hand-over clears the uncounted phase, but not once the worker has stopped. A stop at the hand-over sets start equal to end, so nothing is left to show. End before start clamps to zero. Tests should pin down growth during a wet pulse, no double count across a hand-over, a frozen end with DRYSkip off, and the last phase kept after stopping.